The spread report's floor totals are wrong. Every run adds its floor measurement into the summed floor figures, including runs whose floor measurement failed or whose peer time is zero. The floor totals should cover the same runs as the floor ratios, so the two agree.

In spread, each iteration calls floorRun and, right away, adds f.run into floorSum alongside oursSum and peerSum. Later the loop pushes floorRatios and ownRatios only when f.ok is true and peerMs is positive. So floorSum takes in the floor run even when floorRun reported failure, where f.run is probably empty or partial. It also takes in runs where the peer time made the ratio meaningless. The aggregate floor then disagrees with the ratio vectors built from the same loop. That likely drags any per-frame floor figure derived from floorSum toward garbage.

The fix is to move the addTo(floorSum, f.run) inside the existing f.ok && peerMs > 0 block. The floor is then counted exactly when its ratios are. I'm deliberately not gating oursSum and peerSum the same way, since those runs are valid on their own. One thing still needs a look: whatever divides floorSum by a count must use the number of accepted floor runs rather than the total loop count. A test should feed a failed floor run and check that it leaves floorSum and floorRatios unchanged together.